When a SPACE DITTO is converted into a representation map of its detail, the map's items are gathered by walking the owner's ring of entities. In a loaded model the rings of all structural records are joined into one, so the walk runs past the end of the owner's own detail. It then picks up entities that belong to other details or to the model itself. The detail should contain only the entities in the owner's own ring.

Right now convert_ditto_detail calls next_entity repeatedly, starting from the owner. The only ways it stops are an error, the end flag, a zero next, or the guard reaching entry_count(). Because the loaded model's rings are joined, that traversal does not stop when the owner's own chain ends. It keeps going through the rings of every other structural record, and any child with a positive ditto_child_count becomes an item of this map. That puts foreign geometry into the detail. I don't want to change next_entity itself, because other code probably relies on the joined traversal (the assembly walker is the likely one, and it needs a look). So I'll compute the owner's own ring up front and make the loop stop at the first entity outside it.

To build the ring I start at find_entry(owner) and follow entry_at(...).next links. I stop on a broken link (find_entry returns a negative value), on a return to the owner, or on reaching a structural record. A structural record is type 0 with subtype 0 or 128. The step count is capped at entry_count() so a cyclic chain cannot spin forever. The members go into an unordered_set for lookup. I break instead of skipping non-members, because once next_entity leaves the own ring it does not come back into it. A test should load a model with two structural records whose rings are joined, and give each one ditto children. It should then check that each owner's map holds only its own children. It should also cover an owner whose ring is empty or has a broken next link, which should produce an empty item list.